The Form Editor always sizes itself to the whole primary screen, less a strip at the foot. When it sits inside a smaller workspace, its property panels, tool bar and zoom status land off to the right, out of reach. The editor should be able to fill a given space and be laid out again when that space changes, with panels and tool bar whole at its right and the label and design left alone. Pressing an arrow key to nudge a selected object must also never scroll the workspace that holds the editor.

Today `layOut()` reads the primary screen's geometry and derives `widthTwips_` and `heightTwips_` from it, then fixes the widget size to match. It also keeps a separate `screenWidthTwips_`, which `panels_->place` and `placeToolBar()` use to put the panels and tool bar against the right edge. Everything is placed once in the constructor. The keyboard sink `Utility_` gets its geometry in `buildEditing()` from `height()` at that moment. Nothing ever recomputes these positions. Even if a host resized the editor, the panels would stay where the screen width put them.

I'll let the constructor take a `room` size in pixels, defaulting to empty, and have `layOut(room)` use it. An empty room keeps the old screen-based sizing, so existing callers behave as before. With a room, the width and height in twips come straight from the room, with no foot strip taken off, because the host has already decided the space. `screenWidthTwips_` then has no separate meaning, so I drop it and place everything from `widthTwips_`.

All placement that depends on size moves into one `placeControls()`. It places the panels, the tool bar, the zoom status and the `Utility_` sink. It has to run after all of them exist, so the constructor calls it after `buildEditing()`, `fileCommands_` and the grid menu are set up, not midway through as `placeToolBar()` was. A public `fitInto(room)` then lays out anew, places the controls and calls `canvasRefresh()` so the canvas and scroll bars follow. It returns early for an empty room or one equal to the current `size()`, which avoids needless relayouts when a host forwards repeated resize notices. It deliberately does not touch the document, so the label and design stay as they are.

Once the editor lives in a scrolling workspace, an arrow key that nothing accepts travels up to the workspace and scrolls it. The arrows nudge the selected object, and they act at release through the selected-object command filter. So I override `keyPressEvent` to accept Left, Right, Up and Down and pass every other key to `ChildWindow`. This only stops the press from propagating. The move itself still happens in the filter.

That filter is changing alongside. It now tracks arrow presses, ignores a key held down, including window systems that repeat a key as release and press pairs sharing one time stamp, and leaves arrows alone where a list, combo box, spin box, slider or text entry has focus. With that, the `yieldsToTextEntry` property on the undo and redo actions is no longer set here. Whatever read that property elsewhere still needs a look, so that undo in a text entry keeps working as intended.

Tests should pin down several things. An editor built with a room has exactly that fixed size. After `fitInto` with a new room, the tool bar and panels sit fully inside the new width, and the design's label size is unchanged. `fitInto` with an empty or identical room changes nothing. An arrow press on the keyboard sink is accepted and does not reach the parent. The companion tests already cover a held arrow moving once however it is repeated, and lists or entries keeping their arrows.